The day chart puts a run's photos on a time axis only when the run asked for a Time column. If it didn't, the points fall back to run order, even though the photos carry EXIF capture times. The chart should use each photo's own capture time in that case, so the points show when the pictures were taken.

In ShareRunResults I build the chart's results straight from ReadRunRows over lastRunLines_ and lastRunFiles_. A row only gets a time when the header has a Time column. Without it every time stays empty, and the chart places points by order. The files are already known, so I can fill the gap after parsing. I'll keep the results in a local vector, run a pass that reads the EXIF time for every entry still lacking one, then move the vector into SetResults. I'd rather do this as a separate pass than inside ReadRunRows. Parsing stays pure text, and the file reading stays in one place. Rows that already have a time are left alone.

Edge cases: the same file shows up again in every run of several sizes, so each path is read once and cached. Rows with an empty path are skipped. An unreadable photo throws an Error. It should simply get no time rather than abort the chart. The existing ReadCaptureTime text parser would clash with the imaging library's ReadCaptureTime, so I'm renaming it ParseCaptureTime and updating its test callers.

A test should write out-of-order DateTimeOriginal values into copied examples, run the window, and check that the time axis is on and the x order follows capture time, not run order. Since points can land on the range edges, a small margin in DayChart's time range is worth adding too.